The counterparty list screen and its controls carry opaque numbered names (TForm34, Button2), so the roundtrip purchasing action that picks a request's supplier is hard to read. Callers should refer to the screen and its buttons by meaningful names that say what they do.

Right now the roundtrip action for choosing a request's supplier includes "reference/Unit34.h". It waits for the next TForm34 through plant.ui.host.once. It then locates kStalProfi in dataModule->counterparties and times a click on Button2. The screen is becoming CounterpartyList, and Button2 becomes changeButton. Button2 is the one wired to the handler that switches on Tag, so it either edits or picks. This file has to follow that rename: the include, the type in once<>, and the button it clicks. The measurement itself and the clickEllipsis trigger stay as they are.

Other users across the project need the same edits: the purchasing concurrency test, and the order and purchasing fixtures' scriptCounterpartyPick helpers, which also check addButton and deleteButton are hidden. The class now sets its objectName to "Form34", probably so anything matched by object name keeps working. A build plus the existing roundtrip and picker tests should confirm nothing else still refers to TForm34 or Button2.